The main window's New and Edit word commands do nothing, and neither do About, Options, Information and HTML Preview. Their handlers are empty placeholders. These menu commands should open the word editor (new or edit mode) and the matching dialogs, so that vocabulary can actually be added and changed from the program.

Right now NewExecute and RedactExecute run Guarded with an empty lambda whose comment says the editor comes later. The other menu handlers are empty in the same way. The word editor can't be built inside TAdminForm's construction, because FormCreate runs before it exists. So I'm giving the header a forward-declared TEditForm pointer, EditForm, that defaults to null. The application sets it right after constructing the admin form, and the editor is created as the form's child, so deleting AdminForm also takes the editor with it. Because the pointer is set from outside, the handlers have to check for null before calling ShowEditor with emNew or emEdit.

While I'm in the header, I'm moving eventFilter into a public section with a comment. It swallows tool tips everywhere and mouse-wheel events over the grid. A real-display test should check that the commands open visible windows.